Picture controls on Win32 forms come up without their image. A picture box should show the picture assigned to it on top of its own background colour, and it should repaint cleanly when it is resized or uncovered. Right now the form looks incomplete wherever a picture is expected.

Today handleControlMessage gives ControlKind::Picture no special handling for painting. WM_PAINT and WM_ERASEBKGND fall through to DefSubclassProc, so the underlying window class paints the control and nothing uses the definition's picture. I am adding a paint path. On WM_PAINT for a picture control, I begin the paint and fill the whole client rect with gdi_.brush(control.style.background). Then I pass the client rect, the definition, and the bitmap looked up through pictures_.find(definition->picture) to paintPicture. I also answer WM_ERASEBKGND with 1, so there is no separate erase before the fill, which would flicker.

This needs the header to include picture_painter.h and to declare a PictureBitmaps pictures_ member next to gdi_, which caches the loaded bitmaps. I handle the erase this way instead of letting the default erase run, because the fill already covers the whole area. It needs a look whether find can come back empty, for example when no picture is assigned. In that case paintPicture should leave just the background. A test should pin down that the picture draws over the background colour, and that a control with a missing picture shows only the background.